Bacterial foraging can run for a long time while evaluating nothing. With no chemotactic steps and no eliminations, each iteration only reranks and copies bacteria. The run's work accounting seems to count only evaluations, so such a run never uses up its allowance and cannot be held to a limit. This work should be charged the same way the other population methods in this change now charge theirs. Results and random draws must stay the same.

Here is what run_bacterial_foraging does today. It seeds the population with start_population. Each iteration then does the chemotactic steps: each bacterium moves and is evaluated. Next comes reproduction: ranking.ascending(value) orders the population, and the better half is copied over the whole with no evaluation. Last, each bacterium draws a uniform number and is refilled and evaluated only if the draw is below elimination_probability. When n_chemotactic_steps is zero and elimination never fires, an iteration is nothing but a sort and n row copies. If the only thing that advances the budget is an evaluation, the run is effectively unbounded. The same gap exists in the firefly, glowworm, cuckoo, grey wolf, bat and differential evolution loops, so they all get the same treatment.

I create a WorkMeter bound to the problem and pass it into start_population and into the ranking call. Then I charge work in proportion to what each part actually does: d per bacterium per chemotactic step, d per copied row, 1 per elimination draw, and another d when a bacterium is refilled. Charging only at evaluations would miss the exact case that matters. A per-iteration flat charge would not scale with n and d. The charges must not touch rng, so draw order and results stay identical. A NaN elimination probability makes the test fail, so the bacterium skips the refill but still pays the 1. Tests should check that a run with zero chemotactic steps and zero elimination is stopped by a work limit. They should also check that outputs match the earlier behaviour when no limit is hit. How the meter reacts once the budget runs out is probably decided inside WorkMeter, and that still needs a look.